Every warning check seems to repeat work that nothing calls for. The storm-report panel appears to be rebuilt and handed to the window on each check, even when its reports have not changed. Its text is built by putting each report in front of everything built so far, which gets slow with many reports. The work files (tempwarn.txt and its .bak copy) should not cost a fresh trip to their folder for every product a check takes in. I want an idle check to stay cheap however many products and reports the store holds. The panel's text must stay exactly as it is, and the work files must still hold the last product and the one before it.

A storm report is read today as its path, expiry, county codes and whole text, and nothing more. Nothing tells one reading of a report apart from the next. So the list cannot say "these are the same reports I showed last time" without comparing texts, and the panel is probably rebuilt and shown on every check. The panel's text has always been each report's text followed by a line of 70 stars, placed in front of the text of the reports before it, so the last report stands at the top. Done by prepending to a growing string, each step copies everything built so far. With thousands of reports, as the idle bench can now make with its new --reports option, that cost adds up every check.

To keep the panel, I give each StormReport a reading number. ReadStormReport takes what was read at the same path before. It keeps the old number when the path and text match, and otherwise hands out a new one. The panel is then made and shown only when the list of readings differs from what the current view was last given. Comparing numbers avoids building the panel just to compare it. I also build the text in one pass: I reserve the total size, then append texts from last to first, each followed by the stars. That gives the same string as the old prepending, with each byte copied once.

The edge cases are about when the panel must be shown even though the reports look "unchanged". Removing the last report, or having it expire, has to show an empty panel once. Setting a different WarningsView has to give that view the panel at its next check, even with nothing changed. Reports stored whole and as numbered parts all belong on the panel. A report for a county the user has not chosen must stay off it. The reading number alone does not capture the view change, so the record of what was last shown has to belong to the view that was given it.

For the work files, a run's WorkFiles opens the work folder once and writes through it for every product the check takes in. It should still cope with the folder being taken away, by making it again. If another folder is put at its name, it writes where the path leads now. If a folder sits at a work file's name, the write fails with "not a file" and the next write goes on.

The check tests pin down behaviour, not implementation. For 3 and for 18 tornado warnings under different identifiers, the folder is opened at most twice per check. tempwarn.txt then holds the last product's UGC line and tempwarn.bak the one before. A recording PanelView counts how often ShowStormReports is called across several checks. The count should rise only when a report is added, removed by hand, or expired, and once more for a fresh view. The text each time should equal the old prepending recipe, kept in the test as PanelPutInFront. The new report's text should lead the panel.

Last, I compare real LSR products from the public products folder, each stored whole and as two parts, against that recipe. I use a clock just before the earliest expiry and include one report for IAC001 that must not appear. The shown list, the panel given to the view and the text StormReportPanelText makes should all match the old text exactly. The bench's CopyReports lets me measure the idle cost with many reports.